The round-trip step benchmark no longer reflects what the driver does. It adds the driver's extra kernel calls to the floor one kind at a time: a queue query of both directions, a read before the poll, and a three-byte head read followed by the rest. The driver now makes only one extra call, a query of the input queue before the write, and otherwise writes, polls and reads like the floor. The breakdown should compare the floor, the floor plus that one call, and the driver, so the numbers explain the real gap.

Today `BM_RoundTripSteps` runs five legs in rotating order. Leg 0 and the three step legs all go through `FloorWithSteps` with the leg index as a cumulative step count. Step 1 issues `FIONREAD` and `TIOCOUTQ` before the write. Step 2 sets `readFirst`, so the first read is tried before any poll. Step 3 splits the answer into a three-byte head and then the rest up to `kReadAnswerSize`, and the second part always starts with a read. The last leg times `r->DriverRead()`. The counters are named floor, queue_query, read_first, split_read and driver.

That ladder was built to explain what each of the driver's extra calls costs. As I understand the driver now, only the purge's `FIONREAD` on the input queue is left. There is no output-queue query, no speculative read and no split read, so the two upper steps measure behaviour that no longer exists. The queue_query step is also wrong, because it still pays for `TIOCOUTQ`. Reporting those legs would suggest the driver pays costs it no longer has. I still need to confirm in the driver that this is exactly its current call sequence.

I could keep `FloorWithSteps` and only trim its steps. That would leave a loop over parts and a `readFirst` flag whose only purpose is to model things that are gone. With a single extra call, a plain function reads better. `FloorWithQueueQuery` does one `FIONREAD`, writes, then polls and reads until `kReadAnswerSize` bytes have come, which is the floor's loop with one ioctl in front. For leg 0 I want the floor leg to be the same exchange the main round-trip benchmark measures, so I call `r->FloorExchange()` and do not rebuild it here. That keeps the floor figure comparable across the two benchmarks. I should check that `FloorExchange` uses the same slave fd, request and answer buffer, so that the only difference between legs 0 and 1 is the ioctl.

The leg order still rotates with `first` modulo `kLegs`, so with `kLegs` set to 3 every leg keeps getting each position in turn and no leg is always the first after a quiet period. Each leg's sample vector is still reserved to `max_iterations`. The leg choice becomes an explicit three-way branch instead of the old conditional expression. The names array shrinks to match, so the read_first and split_read counters stop appearing. Anything that reads those counter names, such as result scripts or saved baselines, probably needs a look.

For edge cases, the new loop returns false on a poll timeout or error (a result of zero or less within 1000 ms), and that counts as a failure. A read that returns zero or a negative value adds nothing and goes round to poll again, just as the old loop did. The count written by `FIONREAD` is deliberately ignored, because only the cost of the call matters here. A short first read is handled because the loop keeps going until the full answer size has come.

A run should report exactly three p50 counters, floor_p50_us, queue_query_p50_us and driver_p50_us, plus a failures count that stays at zero on a healthy pseudo-terminal. If the driver really matches the floor plus the one query, the driver and queue_query medians should sit close together. Any remaining gap is then a pointer to work the driver still does outside these calls.